The download page's list control defines its six columns twice: once when the list is first set up and again when the columns are rebuilt after a language change. The two copies carry the same headers, alignments and widths, and nothing keeps them in step. Anyone who adjusts a width, a header text or the column order in one place can easily forget the other, and the list would then look different after switching language than it did at start-up. The columns should be defined in one place, so both paths always produce the same layout in the current language.

Today SetupListCtrl adds LVS_OWNERDRAWFIXED and LVS_SHOWSELALWAYS to the list style, inserts the six columns (COL_NAME, COL_VERSION, COL_STATUS, COL_OPERATION, COL_SIZE, COL_HELP), sets the selection mark to 0 and calls InitHeader. InitListColumns, which runs after a language change, deletes every column currently in the header, counting from the last index down to zero, and then repeats the same six InsertColumn calls word for word before refilling the rows from theApp.m_mapSoftItems and calling OnListViewChanged. The problem is only the duplication, and it invites drift between the two paths.

I'll move the six insertions into a new member function that both callers use. It goes into the class declaration next to the other two, with a short comment saying it inserts the six columns in the current language. Headers are read through PageText each time the function runs, so a rebuild still picks up the new language. I'll keep the style change, SetSelectionMark and InitHeader in SetupListCtrl only. They belong to one-time setup, and the rebuild path doesn't do them now, so I shouldn't add them there. Simply calling SetupListCtrl from InitListColumns would be the obvious shortcut, but it would repeat that one-time work on every language switch and change behaviour. Extracting just the insertions keeps both paths doing exactly what they do now.

The deletion loop in InitListColumns stays where it is, because the column function should only insert and assume an empty header. Edge cases stay as they are: if the header pointer is null, the loop deletes nothing and the columns are inserted anyway, as before. A test should check that after setup, and again after a language change, the list has exactly six columns in the same order, with the same formats and widths, and with header texts in the active language.